When the check that guards calculation steps 13–16 fails, the learner gets a bare error panel that gives no reason. The panel should list what is wrong with each bad input, naming the step and the field as the learner sees them, so they can find it and fix it.

Today runInputChecks only writes six pass/fail flags into the model's results and returns whether they all passed. The step entry points (enterStep13 through enterStep16) then show errorPanel() with nothing in it. The check has no way to report which field failed or why. I want a second entry point in the header, inputCheckFailures, that returns one line per failing input. Each line should read the way the learner sees it, such as "Шаг 7: Воспитатель — «12 000» не является числом", and the lines should follow step order.

I won't write a separate validator, because two checks could drift apart. Instead the existing checks report through a sink that, when asked, also builds the text, so one pass serves both the gate and the panel. The contract to test is that the list is empty exactly when runInputChecks returns true. Tests should also cover the ordering by step, whole-step failures such as zero direct hours, and long typed text being shortened without splitting a UTF-8 character.